The FreeGrid test's name promises that a freed grid "then steps as nothing", but the test only calls StepGrid afterwards and checks nothing about the result. The test should claim only what it actually verifies, so a reader isn't misled about what is covered.

Today the test builds a 10×10 PixelGrid and pushes one treasure marker. It calls FreeGrid and expects three things: cells is empty, treasureMarkers is empty, and InBounds(0, 0) is false. After that it calls StepGrid(1.0f / 60.0f) with no expectation at all. The only thing that call shows is that stepping an empty grid doesn't crash, and that guarantee goes unstated. Yet the test name advertises it as checked behaviour. This fits a wider tidy I'm doing across the tests: in other files I'm folding separate start-up and option cases into one table, and compacting lifecycle strings so each test states plainly what it pins.

I could keep the step and add a real expectation, such as cells staying empty afterwards. But I'm not sure anything in the game relies on stepping a freed grid, and I'd need to check callers before promising that. If it does matter, it deserves its own test with its own assertions. So I'm dropping the trailing StepGrid call and renaming the test to EmptiesTheGrid. The remaining test pins the emptied cells and markers and the out-of-bounds check, which are the things FreeGrid is actually responsible for.